The command-line tool has no way to see what it has already written to sensors, and no way to preview a write before it happens. Users want a history command that lists past writes, optionally for one sensor by serial and as JSON. They also want a --dry-run for config set and restore that shows the changes without writing, and a --report FILE for calibrate that saves a PDF. This matters because changes to sensors need to be traceable and checkable.

The options header defines TCliCommand with SetProtocol as its last entry. TCliOptions holds per-command fields such as note and file, but it has nothing for a preview-only run, a report path, or a serial filter. I am adding a History entry to the enum, plus dryRun (default false), report and serial fields, each with a comment naming the commands that read it. The usage comment at the top also gets the history line. The main window now writes audit records, through AppendAudit and AuditSerialOf, so the CLI needs a command that reads that trail back. An empty serial means every sensor's lines are listed.

The parser has to change too. history parses its own arguments the way upgrade does, because it needs no connection settings. --dry-run is accepted only for ConfigSet and Restore, and --report only for Calibrate. Tests should check three things: --serial with no value fails; an unknown option on history is rejected; and --dry-run is refused for other commands such as backup.